Asking the ql7350s command-line tool for help with --help-all does not give the help text, and the help output it does print shows a literal "<executable_name>" placeholder where the program's name belongs. Both --help and --help-all should print proper help that names the invoked program.

ParseCommandLine builds a QCommandLineParser and, when the help option is set, returns a Help action whose Text is parser.helpText(). No application object exists when this runs, so the parser cannot learn the program name and leaves the "<executable_name>" placeholder in the usage line. Also, only the help option object is checked. The parser probably knows about "help-all" too, since it appears in its option names, but nothing routes it to Help, so it likely ends up in some other branch. I'll check both conditions with isSet, looking up "help-all" by name.

For the name, I'll replace the placeholder with the file name of arguments[0] via QFileInfo. That keeps only the file name, without the directory part. When arguments is empty, it falls back to "ql7350s", which matches the fallback the earlier error path already uses. Creating an application object just to fix the name would be too heavy for a pure parsing function. The QFileInfo include needs adding. Tests should check that both --help and --help-all return Help, that the text has no "<executable_name>", and that it contains the file name of a path given as argv[0].